When a new order is made from the menu, the order list and the other windows that filter the same order table can end up showing each other's rows. This happens because whichever window filters last wins. The order list should keep the open-orders filter that the new order was created under. Coming back to the list should restore that filter and the row the user was on.

Today NewOrderNy1Click looks up the order data module and calls InsertNewOrder with extraCondition. It then shows the order form. InsertNewOrder probably sets the open orders' filter on the shared order table, but the order list never records that filter as its own. So when another window later filters the table, the list has nothing to put back. The offer, PO, invoice and calendar lists are getting a SharedListView that remembers each list's filter and row. The order list should follow the same pattern.

Before inserting, I fetch the list's view with SharedListView::of(OrderListForm). If it exists, I claim OpenOrdersFilter(extraCondition) as the list's filter. I claim rather than set because InsertNewOrder applies the filter itself, and setting it here would make the table read twice. When the list window does not exist, there is nothing to do.

Still to check: OrderList.h must create the view. Showing the list should adopt the opener's filter, as ShowPOList does. OpenOrdersFilter(extraCondition) must give the same text that InsertNewOrder sets on the table. A test should create an order, filter the table from another window, then activate the list and confirm its filter and row come back.